The PostgreSQL part of the benchmark times single-row look-ups three ways: through GenDB, through the older message sequence (server-side cursor with savepoint, replayed on libpq), and through one plain PQexec each. It reports only wall-clock microseconds per look-up and the ratios between them. Wall time follows whatever else the machine is doing, so the ratios move from run to run. I want each look-up row to also report the CPU spent by both this process and its server process, per look-up and with the same ratios, so the paths can be compared on work done rather than on elapsed time.

Today the look-up section alternates the three paths over kRounds rounds. It sums the seconds returned by LookUps and by PgRawLookUps (old_path true and false), then prints microseconds per look-up, GenDB/raw and old/GenDB. The client side of CPU is already measurable through CpuSeconds(RUSAGE_SELF), but most of the cost of a round trip is spent in the backend serving the connection, and getrusage cannot see that. The benchmark comment says the test server runs on this machine, so the backend's user and system time can be read from /proc/<pid>/stat.

To parse that file, I take the text after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I skip fields 3 to 13, read utime and stime, and divide by sysconf(_SC_CLK_TCK). When the pid is not positive or the file cannot be read, the reader returns -1. The meter then counts only the client part instead of adding garbage. That is the honest fallback when the server is elsewhere, though the printed figure then means something smaller. A small meter that records client and server CPU at Start and returns the sum of both deltas at Stop keeps the bookkeeping the same for all three paths.

Each path needs its own server pid. The raw libpq paths open their own connection, so PQbackendPID(c) gives it directly. GenDB hides its connection, so I ask it with SELECT pg_backend_pid() on cursor 21, read the value with dbGetLong, and close the cursor. That pid stays valid as long as GenDB keeps the same connection across the loop, which it probably does, but it is worth a check. The meter window must match the wall-clock window. In LookUps it starts after dbBeginTransaction and stops before dbCommit. In PgRawLookUps it starts after the BEGIN and after PQconnectdb, and stops after the pending COMMIT result is drained but before the final COMMIT. Connection setup therefore stays out of the CPU figure just as it stays out of the wall figure.

Clock ticks are coarse, so a single round may read as zero. Summing the deltas across rounds into ours_cpu, old_cpu and raw_cpu before dividing keeps the per-look-up figure meaningful at reasonable look-up counts. Very small counts can still give a zero raw_cpu and an unusable ratio, and the output should be read with that in mind.

LookUps takes the meter and the accumulator as trailing parameters that default to null, so its other callers keep working unchanged. PgRawLookUps gets a required accumulator pointer instead, so I need to look for any other caller and update it. The table gets a second block of columns after a '|', so the header and its widths shrink to fit both halves. Inside the loop I name the wall sums ours, old and raw, and the CPU sums ours_cpu, old_cpu and raw_cpu. These are scoped to the loop and only shadow the earlier read-timing variables. The per-look-up factor becomes `us` instead of `n`, so it no longer collides with the outer row count. The "(rows missing!)" flag keeps its condition.

Since this is a benchmark rather than a test, the check is that it runs and prints sensible numbers. Both table rows should show nonzero CPU on all three paths when the server is local, and the wall ratios should read as before. On a machine where /proc cannot be read, the program should degrade to client-only CPU without crashing.